When a login is refused, the identity code first calls the login-complete handlers and then always reports a failed login purchase to the same local user. If a login-complete handler reacts by logging in as another account or by shutting the subsystem down, that purchase failure still arrives. It then describes a login that is no longer current, or it fires after shutdown. Stale failure news should be dropped in those cases, just as it should be when a login is not refused. The parameterised late-reply tests should also show readable request and answer names when they fail.

In `Login_HttpRequestComplete`, when `Reply.Finish()` fails, the code builds the user id from the token's account id. It calls `TriggerOnLoginCompleteDelegates` with the error text and then calls `TriggerOnLoginPurchaseCompleteDelegates` with no condition. Handlers run inside the first call and may change the state. One that calls `Login` for another account, or `Logout`, makes the pending login stale. One that shuts the subsystem down leaves the second trigger firing against an ended subsystem. So listeners get a purchase failure that is no longer the local user's news.

I want the second trigger to depend on what the first call left behind. I record `IsShutDown()` before triggering login-complete, and afterwards I require the value to be unchanged and `IsLoginCurrent(Pending.Login)` to hold. Comparing against the earlier value, rather than only testing the shutdown state afterwards, makes the check follow only what the handler itself did. Going by its name, `IsLoginCurrent` is probably the right test for whether a new login or a logout replaced this attempt, but I still need to look at how it treats a logout. I leave the login-complete call and the `return` as they are.

The handler-run test fixture already covers events after login, logout and refused refresh. I add a refused-login place. Like plain login, it starts logged out, so `bLoginFirst` has to include it. It calls `Login` for "tavo" and answers the token endpoint with 401 and an error message of "refused". There are two cases. In the first, the handler logs in as another user, and the expected run is "login:0:refused,login:1:,status:LoggedIn,changed". In the second, the handler shuts down, and the expected run is only "login:0:refused". I am not yet sure the event log records purchase-complete at all, so these strings mainly pin the order of events after a refusal. I should check whether the recorder logs purchase-complete, and whether it needs to, before I count the tests as a full guard on the change.

Separately, the late-reply tests are parameterised by a tuple holding `ELateRequest` and `ELateAnswer`. By default, gtest prints those as raw values in failure output. Name tables for both already exist, so I add `PrintTo` overloads that index into `LateRequestNames` and `LateAnswerNames`. That makes a failing case say which request and which answer it used. The overloads must sit where lookup finds them from the enums, and each enum's values must line up with its table order, which I still need to confirm.